The small camera programs and the shared header copy FlyCapture's own names: fc2Context, FC2_GAIN, fc2Property and the rest. That makes our code look like vendor code and mixes our types with the SDK's. The wanted outcome is neutral, project-style names for the types, constants and struct fields, while the SDK function names and the behaviour stay exactly as they are.

Today this gain program takes an fc2Context from abrir_camara, prompts for a value with "ingrese la ganancia[0-12.4dB]: ", and passes FC2_GAIN to cambiar_propiedad. These names come from the hand-written header, which declares fc2Context, FC2_SHUTTER, FC2_GAIN, fc2Property and the others, then uses them in the fc2* function prototypes. I am renaming them in the header: camera_context, PROPERTY_GAIN, camera_property with snake_case fields, image_record, camera_id. The function names themselves, such as fc2CreateContext and fc2SetProperty, stay as they are. They are the symbols we link against, so renaming them would break the link.

Because the header renames everything at once, every user has to switch in the same step, or it no longer compiles. That covers this program, the other small programs (reading gain, and setting exposure and gain), and the simulator. The simulator reads fields like absolute_value and on_off. The enum values 1, 12 and 13 and the struct layout stay the same, so behaviour should not change. A test only needs to confirm that everything builds and that setting and reading gain still round-trip through the simulator.